The run rules only see the chart through process-wide globals: x_array, chart_points, rule_mean and rule_stdev. Because of that, anything that needs to check a chart other than the one on screen has to swap those globals out and put them back afterwards. A comparison is one such case. The rules should be applicable to any given chart, with no hidden shared state involved.

Today current_rule_series() builds a RuleSeries from the globals. It caps the point count at the smaller of chart_points and x_array.size(), and clamps it at zero. The thirteen wrappers, rule_1a_test through rule_8_test, each call rule_holds on that series with a fixed rule number from 0 to 12. This binds the rules to whatever the globals hold. The comparison code works around it with a ChartContext class that saves and restores the whole set of globals, and that is fragile.

The other files now carry a ChartRecord with values, points, rule_mean, rule_stdev and data_mean/data_stdev. So I'm replacing current_rule_series() with rule_series(const ChartRecord&). It keeps the same min/max clamp on the count, but reads chart.values, chart.points, chart.rule_mean and chart.rule_stdev. The per-rule wrappers go away instead of gaining a chart parameter, because callers can call rule_holds(series, rule, i) directly; thirteen one-line shims add nothing.

The header needs to include core/chart_record.h, and the declarations there have to be updated. Remaining callers of the old wrappers probably need a look. The test should build a ChartRecord with values {0, 5, 0}, mean 0 and sigma 1, and check these cases:
- rule 0 holds at index 1 but not at 0.
- rule 1 does not hold at 1.
- index 3 (past the end) gives 0.
- first_broken_rule returns -1 with mask 0x1FFE and 0 with mask 0x1FFF.